The export code still decides whether a table export goes to the plant folder by comparing the global mode string against "MINARO". The rest of the viewer now reads the data source from the view's state. Export should follow that same source so the decision cannot drift from what the view is actually showing.

Today exportsToPlantFolder rejects the plant folder when n.mode equals "MINARO", and ExportTable fills n.mode from the global c.gMode. The other viewer code is moving to a typed data source held on the state: FormLoad sets s.dataSource from dataSourceOf(c.gMode), and profileFile switches on DataSource::Minaro. The export path is one of the remaining raw string comparisons against the mode. I want ExportNaming to carry a viewer::DataSource instead of a mode string. ExportTable will read view.state().dataSource, not the global. That ties the decision to the view being exported, and a typo in a literal can no longer silently break the check.

The ExportNaming struct definition has to change too, and any other code that fills it needs a look. A test should pin down a few cases. A Minaro source with a distinct data path and a valid plant key must still go to the desktop. The same inputs with a recorder source must go to the plant folder. When the data path equals the app folder, the result must stay false.